The benchmark compares our store against hand-written raw SQL, and the column that matters most is the one against the fastest raw variant. Today our timing and that raw timing are taken one after the other, in separate bursts, so a change in machine load between the bursts makes one side look better or worse than it is. Close comparisons, such as collection listings and refresh-after-change, become noise. I want the "ours" and "raw fastest" numbers in every read scenario to be measured under the same conditions, so that their ratio can be trusted across runs.

Right now every row in the read scenarios is filled by three independent calls to Harness::medianMs: one for row.ours, one for row.rawLiteral, one for row.rawFastest. Each call warms once and then repeats its body until it reaches its run limit or its time budget. The bursts run back to back, so if something else on the machine wakes up during the ours burst and goes quiet by the time rawFastest runs, the ratio shifts even though neither code path changed. This shows up in listScenario, in "open + first page", in stats(), in collections(false) and in "refresh after a change".

The fix is to time the two sides I compare most closely in alternation. The harness gains Harness::medianMsInterleaved, which runs a and b once each to warm them, then appends one timing of a and one of b per iteration until it has at least the minimum number of pairs and either reaches the maximum or uses up the budget. It returns both medians as a pair. Its defaults are 5, 21 and 3000 ms, against 3, 15 and 1500 for medianMs. The budget is wall time shared by both bodies, so each side gets roughly what a single medianMs call would have had. Any drift in load now falls on both sides alike.

I pair ours with rawFastest, not with rawLiteral. The literal variant is a reference for how naive SQL does. The fastest variant is the bar our query planning, including the new collection-by-index path in Fast, has to meet, so that is the ratio that must be stable. rawLiteral stays on medianMs as before. Interleaving all three would need a three-way helper and longer runs for a number that matters less.

Binding the pair takes some care. row.rawFastest is probably a std::optional<double>, which std::tie cannot bind as a plain double. So I assign 0.0 to engage it, dereference the result, and tie that reference alongside row.ours. It reads oddly, but it keeps the assignment to one statement without a temporary pair. I need to confirm the field's type in the Row definition before relying on this. In "open + first page" the ours lambda has to move below the rawStartUp lambda, since the interleaved call needs both at once. The bodies themselves stay as they were: the same store calls and the same runFast offsets, including literal.page.values.last().intValue() in the refresh scenario.

There are a few edge cases. a always runs before b within an iteration, so if running a leaves caches warm for b, that bias is now systematic rather than random. Both touch the same database file, so I think this is acceptable, but it is worth keeping in mind when reading small gaps. The loop counts pairs by first.size(), so both lists always have the same length and the median is never taken of an empty list, because the minimum forces at least five pairs. For an even count the median averages the two middle values, the same as medianMs.

A test of the helper should pin down that the bodies alternate starting with a, that each runs once as warm-up before timing, that the pair count stays between the minimum and maximum, and that each returned value is the median of its own side. At the table level, it should check that every read row still carries both ours and rawFastest.